The MemoryStatus fields and the locals that handle them use snake_case (memory_load, total_physical, swap_total), while the rest of the project names variables in camelCase. Rename them to camelCase throughout so the naming is consistent and easier to read. Behaviour must not change.

Today MemoryStatus exposes memory_load, total_physical, available_physical, total_page_file, available_page_file, total_virtual, available_virtual and available_extended_virtual. The parser also uses snake_case for its parameters and locals, such as self_status, address_space_bytes, swap_total, vm_size and total_commit, and EffectiveAddressSpace takes limit_bytes and architecture_bytes. Other names in the same code, such as kMeminfoKeys and ParseMemoryStatus, already follow camelCase conventions, so these stand out. This is a pure rename: no logic, bounds or rounding change. It is not a layer of aliases or accessors, because keeping two spellings would defeat the point of consistency.

Renaming the struct fields breaks every user of them. That includes the parser, the report checker and the fuzzer that fills a status from numbers. This text-fit test builds the widest report by taking pointers to six fields, so it has to use the new names too. Other readers of MemoryStatus probably exist elsewhere and still need a look. The existing tests and fuzzers should keep passing unchanged in meaning, which shows that behaviour is preserved.